The collars planning screens cannot be opened in the app, because the screen registry built at startup never learns about them. Planning should be reachable like the other collar areas (distribution, operations, areas). Until it is, users have no way to get to that part of collar work.

Today registerAllScreens in vetra::app passes the ScreenRegistry to each module's registration function in turn. For collars it calls registerDistributionScreens, registerOperationScreens and registerAreaScreens. The planning module exposes its own registration entry point from collars/planning/PlanningScreens.h, but nothing includes that header or calls it. So any navigation to a planning screen probably finds no entry in the registry and fails.

The fix follows the existing pattern: include the planning header next to the other collars headers and call vetra::collars::registerPlanningScreens(registry) after the area screens. I keep it in this central function, as the other collars modules do, rather than having planning register itself some other way. I still need to check two things. First, that the planning screen identifiers don't clash with ones already registered. Second, that the planning sources are part of the build. A test should build a registry through registerAllScreens and assert that the planning screens resolve.